When the launcher finds something at the game path but cannot start it, the failure goes unnoticed. An empty executable name in Config makes the path the game folder itself. A file with the right name that is not a program fails too. In both cases the status bar shows "Starting Skelvane..." and nothing else happens: no game, no explanation, and the launch counts as a success. Instead, nothing should start, the browser should stay open, and the status bar should say "Couldn't start" with the whole path and the reason. The user can then correct it in the Config dialog.

Today `LaunchGame` builds the path with `GameExecutablePath` and asks `GetFileAttributesW` only whether something exists there. If nothing does, `ReportMissingExecutable` warns. Otherwise it calls `StartGame` and returns true. `StartGame` returns nothing. When `CreateProcessW` fails, it skips closing the handles and drops the error. So a folder at the path, or a file the system refuses to run, passes the existence check, fails silently in `CreateProcessW`, and `LaunchGame` still reports success. The caller probably goes on as if the game were running.

The fix has two parts. First, I keep the attributes I already fetch and reject a path with `FILE_ATTRIBUTE_DIRECTORY` before trying to start it. This is the empty-name case, and also any folder that happens to carry the executable's name. I give my own reason, "it is a folder, not a program". I don't let `CreateProcessW` fail on a directory, because the system's wording for that would probably be something like access denied, which would point the user the wrong way. Second, `StartGame` returns a `DWORD`: 0 on success, otherwise `GetLastError()` taken right after the failed call. `LaunchGame` then reports the failure and returns false.

For the report I use the status bar, not the message box that the missing-executable path uses. The browser stays where it is, and the user only needs the path and the reason to fix the setting in Config. A new helper, `ReportFailedStart`, formats "Couldn't start %s: %s" into a `kStatusTextCapacity` buffer through `FormatText` and passes it to `join.showStatus`. For the reason I ask `FormatMessageW` for the system's text in a 512-character buffer. I trim the trailing carriage return, line feed and spaces it adds. If it gives nothing, I fall back to "error" followed by the number, so the reason is never empty. A very long path plus reason probably gets cut at the status capacity, which is acceptable for a status line.

`StartGame` still calls `SetCurrentDirectoryW` before it tries to start the game, and I leave that as it is. The success path is unchanged apart from the return value: both handles are closed and 0 comes back. I also need `<string>` for `std::to_wstring`.

The test should build a game directory holding a subfolder named like an executable and a plain text file with an `.exe` name. It then launches three times: with an empty executable name, with the folder, and with the text file. Each launch should return false and show no message box. Each should produce exactly two statuses, "Starting" then the failure. The second must begin with "Couldn't start ", the whole path as the launcher forms it, and ": ", and must carry a non-empty reason after that. The two folder cases must match the folder reason exactly. The text file's reason comes from the system, so the test only requires that it be there. The stored game directory should stay unchanged in every case.